Tidy two spots in the document test file. In the open-failure test, the note about pipes and devices sits apart from the assertion that would hang, so a reader who sees a timeout there does not get the full explanation. In the progress-pace test, the single-statement loop carries braces the rest of the file's style does not use. Behaviour stays the same.

The open-failure test builds rows pairing a path with the reason the message box must contain. Those rows include "pipe.spl" and "/dev/zero", both expected to say "it is not a file". A comment above the rows says neither a pipe nor a device may wait for a writer or read without end. A second comment, at the QVERIFY on OnOpenDocument, says only that a fault waiting for a writer on the pipe hangs there. That second one misses the device case, and the two comments repeat each other. I plan to drop the comment above the rows and expand the one at the call. It will then state the rule, that a pipe or device must not block or read without end, and the result, that a fault hangs at that line until the test times out. That puts the explanation where someone chasing a timeout will look.

In the ProgressPace test, the loop over updates wraps a single if-statement in braces. I remove them so it matches the single-statement style. Nothing here changes what the tests check, so no new test is needed. The existing assertions still pin down the same behaviour.